STC12C52xx/56xx parts (the stc12b variant) are refused today: the tool says there is no public trace of their boot loader and that the public notes on their option frame conflict. Users with these chips cannot program them. They should be downloadable like the STC12 family.

Today EngineOf maps only Stc12, Stc15, Stc15a, Stc8, Stc8d and Stc8g to a protocol. Stc12b falls through to VariantRefusal, which returns the "no public capture" message. The stc12b boot loader runs the same session as STC12, and only its option frame differs. So I map Stc12b onto Protocol::Stc12 instead of adding a separate engine, and I drop its refusal. The fourth option byte, which stc12b takes from a different status offset than STC12, is handled inside the STC12 path. The simulator gains an STC12C5608AD profile with stc12b set, so that profile takes its fourth MCS byte from status offset 27 and exercises this path.

The LookUp test in this file asserts that EngineOf has a value for exactly the served variants and is empty for every other row. Its served list must now include Variant::Stc12b, or every stc12b row in PartTable will fail. The test should keep pinning that Stc12a and Other still get no engine.